The sprite-loading test file has grown past what it needs to cover. It includes the file archive format and resolver headers only so that one test can build a media archive by hand. That ties the graphics tests to the archive writer's API and to the global archive slots. Several other cases in the file overlap with checks elsewhere in the suite: a 32×32 tile filling its texture, PNG alpha surviving the colour key, and a JPEG loading opaque. The file should keep only the behaviour that belongs to sprite loading, so that unrelated changes stop breaking it.

Today this file holds a mix of cases. Some pin down what is specific to sprite loading: a 544×192 strip getting a 1024×256 mipmapped texture, black becoming transparent once the key is set to black, a missing file leaving the slot empty with code three, and a texture the renderer cannot hold emptying the slot. The rest lean on machinery that lives elsewhere. The archive test creates `files::archive::ArchiveBuilder`, writes a `Media.sbx` at `OffsetBase::kFileStart`, points `SetMediaArchive` at it, loads through `LoadAnim` and `LoadSprite`, and then has to call `files::ReleaseArchiveSlots()` to clean up global state. That test alone is the reason `archive_format.h` and `resolver.h` are included here.

I want to cut the graphics tests loose from the archive writer. If the builder's `Add` or `Finish` signature changes, or the way the slots are released changes, a sprite test should not be what breaks. Lookup of names inside an archive is really the file layer's concern. Whether archive-backed image loading keeps coverage somewhere else still needs a look before I drop the case here. Once it goes, both archive headers go with it. `png.h` stays, because `PngContent` and the `PNG_COLOR_TYPE_*` constants may still be used by remaining cases, and I'll confirm that before touching the include.

The other three removals are about redundancy and brittleness. `TileOf32By32FillsItsTexture` asserts the trivial power-of-two case, with extents of 1.0 and a `frameWidth` of 0. The 544×192 strip test already exercises the texture-size rounding in the harder direction. `PngAlphaIsKeptWhateverTheKey` and `JpegLoadsOpaque` are really decoder behaviour: they check mask bytes 255 and 90, and `alphaMask[9 * 32 + 19]` for a 20×10 JPEG padded to 32. The JPEG one hard-codes the padded texture width into an index, which is fragile. I'd rather keep the black-key test as the one place here that inspects `alphaMask`.

Other test files are being trimmed in the same spirit. The collision suite loses its reload-drops-mask case and the case about non-strip slots and over-wide frames. Meanwhile the GL drawing test gains cheap checks that empty slots, out-of-range indices and frameless sprites draw nothing. The MP3 length suite gains a sweep over every version, layer, bitrate, rate and padding. So the pruning is meant to sit beside tighter, more targeted coverage, not to shrink coverage blindly.

There are a few edge points to watch. With the archive test gone, nothing in this file should call `SetMediaArchive` any more, so no later test can see a stale archive configured. That removes a source of ordering dependence. The fixture itself may still expose helpers like `SetMediaArchive`, `EncodeJpeg` and `EncodePng`. If those end up unused across the suite, that is worth a follow-up, but I won't touch the fixture now. Removing the includes leaves a blank gap between `<png.h>` and `graphics_fixture.h`, which is harmless.

For verification, the remaining sprite-loading tests must still build and pass unchanged. In particular the strip sizing with `TextureKind::kMipmapped`, the key-to-black transparency and opacity checks, the missing-file code, and the check that an oversized texture leaves `LiveTextureCount()` and `TextureBytes()` at zero. The file should also compile without any `files::` symbols, which confirms the coupling is really gone.